The executable-type query only works from a file name: it has to find and open the file itself. Classifying bytes already open as a stream, such as a temporary file or fuzz input, should give the same answer without that lookup.

Today `dosqueryapptype` zeroes `*flags`, refuses names longer than `max_name`, opens the file through `open_image`, runs `classify`, closes the stream and sets the flags only when the answer is 0. The classification step sits inside that function, so nothing can reach it without a real path that can be looked up. I want to expose that step on its own. It takes a `FILE*`, its size, and the path, because the extension still decides whether the file is a `.com` program. The caller keeps ownership and the stream stays open. This mirrors how the magic loader is being split into a file-opening wrapper and a stream reader.

`dosqueryapptype` then delegates to the new entry point after opening and still closes the stream itself, so its behaviour should not change. The header needs `<cstdio>` and `<string>`. The name-length check and any open error stay outside the stream path. A test should check three things: the stream entry and the named query give the same result and flags for the same file, the flags are 0 on an error such as an invalid signature, and the stream is still usable after the call.